The statistics registry assumes every value is better when it goes up, and that is wrong for the attack interval. A shorter wait between attacks is an improvement. A comparison that marks each difference as better or worse would therefore judge attack interval backwards. The page also heads that column with the report's label "攻击速度" ("attack speed"). A reader of a table or chart takes that to mean a speed, when the number is a time in seconds. I want each statistic to say which direction is better, and the attack interval's column on the page to say what the value is and its unit. The report's own label should stay unchanged.

Today a `TStatistic` entry in `kStatistics` carries its key, its report heading, its explanation name, its kind, its form, its report line and two flags. Nothing in an entry records direction, so anything judging a difference has to assume that higher is better. The attack interval is a real shown with two decimals under the heading "攻击速度". That heading is right for report line 11, but it misleads as a column heading over a value in seconds.

I'll add two trailing members with defaults. One is `better`, a `TBetterWhen` of Higher or Lower, which defaults to Higher. The other is `headingWithUnit`, which defaults to empty. Because both come last with defaults, every existing aggregate initializer keeps compiling, and only the attack interval entry needs to set them, to Lower and "攻击间隔 (秒)". I could instead change `heading` itself, but that string is the report's label. Changing it would also change report output and any column headings made from it, and only the page needs the clearer wording. I could keep a separate list of lower-is-better keys elsewhere, but that would drift from the registry. A small constexpr `PageHeading` lets the page's table, comparison and chart share one rule: use `headingWithUnit` when it is set, otherwise `heading`.

The comparison code can then turn a signed difference into a verdict by looking up the statistic's `better`. A leading '+' or '-' gives better or worse. Any other text, such as "0", counts as the same. A missing or empty difference is unknown. A difference in scientific notation like "-9.99E299" still begins with its sign, so it is handled the same way. The page's headings in the table, comparison and chart code still need a look so they call `PageHeading` and not `heading`.

Tests should pin down that attack_interval alone is Lower with page heading "攻击间隔 (秒)", and that its report `heading` stays "攻击速度". Others such as move_speed, armor_reduction_pct, hp and armor_total should be Higher, with their page heading equal to their ordinary heading. For verdicts, the tests should check both signs for attack_interval and move_speed, the zero case, and the absent-difference case.